Today the main menu's Single Player item starts a fixed game right away: sklad against five average bots, deathmatch to ten frags. The player cannot pick a map, bots or rules. Host only shows a "coming soon" notice. Both items should open the new-game window. Confirming it outside network mode should play the game the player set up. In network mode, confirming should for now say that the network game is still to come. Without this, the menu offers the player no real choice of game.

Right now MenuItem_Click sets m_choice to SinglePlayer straight away for the single-player item. RunGameCycle then plays DefaultSinglePlayer(), and the header comment on that function calls it a stopgap until the new-game form exists. kItemHost falls into the shared "coming soon" notice together with Options and Join. Now that frmGUI_GAME is available, the menu should own it. I'll keep it in a unique_ptr beside m_results and open it modally through m_host.RunModal. If it comes back confirmed and we are not in network mode, I copy its NewGameChoices into a member m_newGame and set the choice. The cycle reads that member through a NewGame() accessor, instead of the cycle reaching into the form. m_newGame starts as DefaultSinglePlayer(), so nothing breaks if the cycle ever plays before a game has been set up.

Network mode gets its own confirm callback that shows the coming-soon notice. After the modal returns, network mode or a cancelled form changes nothing, and the cancelled case is important. The header needs GameCycle.h for NewGameChoices and a forward declaration of frmGUI_GAME. Because of that forward declaration, the destructor has to be defined where the type is complete, which probably means the .cpp already has one for m_results. The doc comment on DefaultSinglePlayer changes to "played when none was set up". The maps' previews are JPEGs, so LoadSurface must also go through IMG_Load.

Tests need to reach the window while it is up, so I'll add GameForm(), which returns the form only while it is Shown(). A test should confirm that choices made in the window reach the game, that cancelling leaves the menu without starting a game, and that clicking Start plays and comes back to results.